The two mains measurement pages each carry their own copy of the same drawing setup: the W/640 and H/385 scale factors held as 32-bit numbers, small helpers that turn design units into pixels, a font helper, and the thick outer frame with its two top rules. Other pages already draw through shared page code. Keeping private copies lets the pages drift apart in rounding or frame shape whenever one is touched. I want these pages on the shared drawing code, with every pixel they draw, at any window size, exactly as it is today.

Today Paint builds sx as static_cast<float>(w * 0.0015625) and sy as static_cast<float>(h * 0.0025974025974), widened back to double. Local lambdas X and Y truncate u * sx and u * sy. A font lambda sets Times New Roman at Trunc(height * sy). A line lambda does MoveTo/LineTo between scaled points. The frame is drawn inline with a 2-pixel pen: rules at 42 and 78 from x 10 to 630, and a three-sided outline down to 370. The page then adds its own thick dividers at y 192 and 275 and at x 230. The sibling current page has the same block almost word for word. It differs only in its face constant, a pixelLine helper and its own dividers.

The need is duplication, not a visible fault. The 32-bit rounding of the factors is the subtle part. Any copy that forgets the float cast would shift lines by a pixel at some sizes. The other pages already use their own layout types with PageScale-based X, Y and font-height helpers. Moving both mains pages onto one shared box type keeps the rounding in one place. The outer frame is identical on both mains pages, so I pull it into one DrawMainsFrame(P) call that both use. Each page keeps only its own dividers.

I keep local sx and sy, taken from P.s, rather than rewriting every expression through the box. Several positions are deliberately formed in floating point and truncated once. Examples are Trunc(10 * sx + k * col) for the value columns, the THD x offset, the table row steps, the spectrum base and the wave-box heights. Routing them through P.X or P.Y would truncate at a different step and move pixels. The title x choice between w / 2 and P.X(320) stays as it is. So does the clip box in the spectrum lambda, which only swaps X and Y for P.X and P.Y. I could also fold the frame into an offset-origin grid like the output page's. But this page's units start at zero, so a plain box with no origin is the closer fit.

The edge cases are about state and rounding. The dividers at 192, 275 and 230 are drawn right after the frame and rely on the 2-pixel pen still being set. DrawMainsFrame must leave the pen that way, or these lines must set it again. I need to confirm PaintBox's scale is the same 32-bit W/640, H/385 pair and that its X and Y truncate the same product. I also need to confirm its SetFont applies Trunc(height * sy) with a zero fourth field, as the old lambda did. Very small boxes, where factors round to zero, should behave the same as before because the formulas are the same.

Along with this page, the current page's Paint moves to the same box. Its pixelLine becomes P.PixelLine, and it includes the page-math header. The lamp page's and output page's Layout types are rebased on the same box, now built with the canvas. That means their constructors and calls like DrawTitledFrame and Height32 change to match. Every caller of those Layout constructors needs a look.

A test should render each mains page at several box sizes, including 640×385, odd sizes and sizes where w * 0.0015625 lands near a float rounding edge. It should record the exact sequence of pen, font, MoveTo, LineTo and TextOut calls and compare them with the current output. Pen width at the time of the 192/275/230 dividers and the frame's corner points are worth asserting directly.